The format registry tests are brittle. Several of them lock in how the registry is laid out internally rather than what it does. They check the exact row count and positions, pointer identity with the underlying spec table, which codec function pointers sit behind packed rows, and that separate threads see the same starting address. Others repeat checks that broader tests already make, or pin an OLE-as-integer case we do not want to fix in place. Reorganising the registry should not break the suite. Trim it so that it only checks behaviour callers actually depend on.

Right now the registry suite mixes two kinds of test. Some exercise behaviour: `WorkedValues` decodes sample raw values, `IntegerRowsTakeEveryInt64` loops over every Integer-tagged row with boundary inputs, and `OverflowAndMissingCodecAreErrors` covers error paths. Others assert structure. `FortyFiveRecordsInTableOrder` requires `FORMATS` to mirror `TIME_FORMATS` element by element through `spec` pointers. It also hard-codes index 19 as "fat" with `decode_fat_dos`/`encode_fat_dos`, and index 0 as "unix" with no codec. `CodecPresentExactlyForPackedRows` compares codec function pointers against `PACKED_DECODERS`/`PACKED_ENCODERS`. `BuiltOnceForEveryThread` spins up four threads only to compare `FORMATS.begin()` addresses.

The structural tests are the problem. Any reordering of the spec table, any change to how packed codecs are wired, or any change to how `FORMATS` is stored fails them, even when every decode still gives the right answer. The thread test says little in practice. If `FORMATS` is a static object, every thread sees the same address anyway, so the test mostly confirms the storage choice rather than a contract. I am removing these three tests outright. I am not rewriting them around lookups by name, because a missing or miswired packed codec already shows up as a decode error. `OverflowAndMissingCodecAreErrors` checks exactly that message for an orphan record, and "fat" is probably covered by worked values elsewhere. I should confirm that before relying on it.

In `IntegerRowsTakeEveryInt64`, the explicit `unix` checks at `I64_MIN` and `I64_MAX` look redundant. The loop right after them feeds the same extremes to every Integer-tagged row, and "unix" is presumably one of them. The explicit checks also assert the exact product with `NS_PER_SECOND`, which the loop body may not do. I need to look at what that loop asserts before dropping them. If it only checks that decoding succeeds, I lose the exact-value check for unix, and a worked value might be the better place for it.

The "ole" entry in `WORKED` expects `std::nullopt` with the note "float-format decoded as integer". That pins a behaviour that is probably not settled. I am taking it out rather than keeping an expectation that either hard-codes the current rejection or will need changing. The negative "discord" case stays, so the nullopt path of `WorkedValues` is still exercised.

Once the thread test is gone, nothing in this file uses `<thread>` or `<vector>`. I will drop those includes and check whether anything else in the file still relies on them transitively. The helper `is_tag` and the `I64_MIN`/`I64_MAX` constants are still used by the remaining loop, so they stay. Afterwards the suite should still pin decoded values for the worked samples, full int64 acceptance for integer rows, and the explicit error for overflow and for a packed record with no codec. Those are the guarantees callers rely on.